A download of several terabytes can finish with the progress bar stuck one step short of full, even though every byte has arrived. The bar should be full exactly when the whole announced length is received, and never before.

Today the bar is computed in doubles as the truncation of done times kProgressBarMaximum divided by total. Here done is received capped at total, and the existing test cases imply the maximum is 10000. For totals in the terabytes, that product goes past the range where doubles hold integers exactly. Rounding can then leave the quotient just under the maximum, so trunc gives one step less for a finished download. Going the other way, a download one byte short could round up to full.

I decide fullness with an integer comparison, received >= total, which also covers a decoded gzip body that outgrows the announced length. Otherwise I clamp the computed value to at most kProgressBarMaximum - 1. I am not switching to int64 multiplication because received times the maximum can overflow for big enough totals. An epsilon fudge would only move the boundary. The percent label stays as it is and can still read 100% one byte short. Tests should pin both cases at about 14.4 TB: exactly complete gives 10000, and one byte short gives 9999.